A slowdown is described in two unrelated ways today. One is a named six-field record kept beside the route grid. The other is a bare array of six numbers used by the writer and the train records. Nothing ties the two together, so the field order can drift between them. I want a slowdown to be one record type, used everywhere, that can be written straight out as a "rallentamento" line, the way a signal already is.

The header now defines slowdown_numbers as a plain std::array of field_count(train_record::slowdown) ints. Signals already do better: signal_numbers is the return type of signal_record::numbers(), a static_assert checks its size against the table, and signal_line has an overload that takes the record. I'll give slowdowns the same shape. slowdown_record moves into model/cell_objects.h with a numbers() returning x, v, l, f_tt, f_ta, d_v in line order. slowdown_numbers becomes decltype(slowdown_record{}.numbers()), with the same tuple_size check against field_count. I also add a slowdown_line overload that takes a slowdown_record and forwards its numbers(). The alternative is to keep separate arrays and convert at each call site, but that leaves the field order in several places.

Other code has to follow. The old header that held slowdown_record now includes cell_objects.h instead. slowdown_values goes away and train_records stores slowdown_record. The keyword-table test should call slowdown_line with a slowdown_record{51150, 50, 200, 0, 1, 0} and still match the table's fields. Braced-list calls to the array overload probably still work, but any ambiguity between the two overloads needs a look.